The constraint relaxation pass in TPhysics::Update touches each constraint's two mass references, rest length and stiffness. In TConstraint those fields sit behind a std::string name, so each relaxation reads past the name. The fields it reads should be laid out to share a cache line with the object's start. Relaxation behaviour must not change.

Today the first member of TConstraint is std::string name. After it come m[2], restLength and stiffness, which are the only members the relaxation reads besides the masses themselves. A std::string is usually fairly large, so on a typical cache line the hot fields probably start partway in or spill into the next line. Update walks w.constraintArray every step, so that cost is paid per constraint per pass. I'm moving the solver math out of Satisfy into a shared detail::Relax that takes a TConstraint. Update will call it directly, and Satisfy will delegate to it.

The fix is to reorder the members: m, restLength and stiffness first, then name, link, refCounter and index. I'll add a comment saying why, so nobody regroups them by meaning later. Initializers stay the same, and the constructors probably need a look for member-initializer-list order warnings. A test should check that Relax still moves masses the same way in four cases: both masses frozen (no move), one frozen, unequal masses, and the zero-total-mass even split.